If the user presses Stop while the stand is moving or the channel number is being written, the pass does not halt at that point. It goes on to select the channel, and the channel's progress line replaces the stop message in the log. A stop at that moment should end the pass, park the stand and leave the stop message visible.

In `prolaz`, each channel starts with `r.stand.stendcmd` to move to the position. Then `writeRegister(regmap::nch, ...)` sets the channel, and after that the "Ch%d" progress goes to the log: channel 1 opens a new line and every other channel takes over the existing one. The move and the register write both pump messages, so a Stop can arrive during either. Nothing checks `st.stopped()` between these steps. The pass writes nch anyway, and the progress line can overwrite the stop's log line. I will check the stop right after the move, so a stop during it never sets a channel, and again right after the nch write, before the progress touches the log. Both checks park the stand and return -1. A small lambda keeps the two checks identical.

Parking here probably matches what other stop exits do, but I still need to confirm that callers treat -1 as a user stop and not as a failure. The existing close-on-sim test counts "Aborted by user" exactly once and checks that "Set Default: OK" is logged after it. That test should keep passing. When it fails, its messages should print the last lines of the memo, so a lost stop line is easy to see.